Saving a PDF under a file name at the filesystem's length limit should work. SaveToFile writes through a temporary file beside the target, and that temporary name must also fit the limit, so a valid long name can be saved, all or nothing.

SaveToFile is meant to be all or nothing. It writes to a temporary file in the same folder and then puts that file in place under the target name. The temporary name is probably built by adding something to the target's name. If so, a target name that is already at the limit yields a temporary name that is too long, so the save fails even though the target name itself is valid. The real fix is in the code that picks the temporary name: it has to keep that name within the limit, not just lengthen the target name.

In the existing SaveToFile all-or-nothing test, I add a case that saves a one-page document to a 251-letter name plus ".pdf", 255 characters in all. It must return true. The folder should then hold two files, this one and the earlier good save, with no temporary file left behind. The test file also needs `using namespace vqx`, since the PDF types now live in that namespace.